On every page tick the main page redraws the whole channel monitor group box, even when nothing in it has changed. That wastes paint work on a timer that runs all the time. It also hides the real reasons a slider needs redrawing. The wanted behaviour is that the monitor redraws only what actually changed. That means a slider or value label whose value or text moved, or a stick slider whose look changes because the stick entered or left its centre band. A steady tick should paint nothing in the monitor. A regression test should hold this in place.

Right now `qMainPage::onPageTick` ends with a forced `repaint()` of `GB_Monitor` whenever the group box is visible. `showChannelMonitor` already calls `setValue` on each slider and `setText` on each label. Qt schedules a repaint of its own for a widget whose value or text really changes, so the forced repaint is only needed for one thing. A slider's `SliderStyle`, assigned per slot (181, 182, 183, 184, 180), draws it differently depending on `isCentered()`, and the status word can flip that without the slider value changing. Qt cannot see that change, which is probably why the blanket repaint was there.

My plan is to replace the repaint with `showStickStates`, which tracks each slider's centre state and calls `update()` only when it differs from the state last drawn. I have to keep the `SliderStyle` pointer when I assign it in the constructor. I can't get it back later from `slider->style()`, because a style sheet wraps the style a slider is given, so `style()` returns the wrapper. So I record slider, style and `centeredShown` in a small `MonitorSlider` array of five entries, filled in the same loop that sets the styles. The loop needs an index for this, so it changes from range-for to an indexed form. A slot with no style counts as never centred. `update()` is better than `repaint()` here because it coalesces and skips hidden widgets, which also makes the old visibility check unnecessary. The header gains forward declarations for `QSlider` and `SliderStyle`.

There are edge cases. `centeredShown` starts false, so a style that is already centred at the first tick triggers one update, which is correct. If `qResources::instance()` is null the array stays default, the slider pointer is null, and the null check skips that entry.

The test should show the window and seed throttle and rudder values. It should then tick once to settle and attach an event filter that records paint events by object name across `GB_Monitor` and its children. A second identical tick must paint nothing. Changing throttle must paint `slider_T` and `label_T_value` but not `slider_R`. Flipping the centred flag on the rudder style (slot 184) must paint `slider_R` and not `slider_T`. The test restores the flag afterwards so later tests see the original state.